In the image chest window, Escape and F3 only work while the URL list or the transit strip below it has the keyboard. If the user ticks a check box (such as the tags option) or focuses the help button, pressing F3 no longer repeats the last search and Escape no longer closes the window. The whole window should react to these keys the way a form with key preview does. F3 should search again from any control, as the popup menu's "Rechercher le suivant" item with its F3 label suggests. Escape should close the chest and leave the main form showing.

Today the chest installs its event filter only on RichEditURL and RichEditExTransit, and eventFilter acts on a KeyPress only when the watched object is one of those two. Any other child, such as the rbBalises check box or the btnAideCI button, gets F3 and Escape itself and does nothing useful with them. The keys are therefore tied to which control happens to have focus, not to the window. That is the whole bug.

I want key-preview behaviour, so I'll install the filter on the chest itself and on every child widget, and widen the test in eventFilter. Any widget whose window() is the chest now qualifies, instead of naming the two editors. I considered a QShortcut with window context, but the filter already holds the Escape and F3 handling. Widening its reach keeps one code path and avoids a second handler competing with it. Children built after the constructor would not be covered by the loop. I still need to check whether anything is created later that could take focus.

There is one subtlety. mmFindNext carries F3 as its shortcut and sits only in the popup, so the shortcut is probably live only while the menu is open. I'll add the action to the chest widget too, so the label tells the truth with the menu closed. That raises the question of who handles a given F3. While the find dialog is open the item is enabled, and the menu action should be what fires, once. With the dialog closed the item is disabled, yet F3 must still search again through the filter. I need to check that the shortcut and the filter never both act on one press. That would show up as a double search or two triggered signals.

Escape calls close(). Judging by the test's use of DeferredDelete, the chest is probably deleted later and the CoffreImages pointer cleared. The main form must stay visible.

The test should run for each kind of control: a ticked check box with the find dialog open and with it closed, the help button, and the list. Each run searches "site.fr" once through the find dialog, then moves focus to the chosen control with the window active. Pressing F3 must move the selection past the first match and select "site.fr" again. The triggered spy on mmFindNext must count one when the dialog is open and zero when it is closed. No message box may appear, and the chest must still exist. Then Escape from the same control, followed by flushing deferred deletes, must leave CoffreImages null and the main form visible.